The intro clip never plays. With the intro switch cleared, the game goes straight to the note about the space bar, and the intro video in the game's video folder is ignored. The clip should play full screen with its sound, the space bar should end it early, and the note should come only after it. With the switch set, nothing should play and no note should appear. This needs a test that runs headless.

Today Play_Intro_Video ignores its path and returns false, so Show_Intro can never play video/intro.avi. What follows in that case, including the note, still needs a look in the code after Play_Intro. I'll route Play_Intro_Video to a real player, Play_Video_File from platform/video.h. The SDL side gets hooks: Sdl_Begin_Video and Sdl_End_Video to go full screen without a cursor and to restore the window, Sdl_Show_Video_Picture to draw a picture, and Sdl_Video_Stop_Asked to catch space or a quit request. Begin must also cope with a desktop that has no window manager, which ignores a full-screen request, so the window is first laid over the display bounds. For sound, the sound module gains a streamed stereo voice (Open_Sound_Stream, Queue_Sound_Stream, Sound_Stream_Waiting) instead of one-shot samples. I'm not faking playback in tests; keeping the player shared means headless runs exercise the real decoding.

Headless mode can't take keyboard input while a clip plays. Headless_Take_Key_Press lets the player pull scripted key events between pictures: it returns -1 when nothing is scripted and 0 for events that aren't key-downs. The headless player should log a "video" call carrying the path, how it ended and the picture count in nId, and the UI_CALL comment should say so. The test copies the real intro into the temp folder. With the switch set, it pins no video and no dialog. With it cleared, it expects exactly one video call, "video/intro.avi end 60", followed by INTRO_NOTE_TEMPLATE, in that order.